A mesh cache beside a label file is allowed to be as large as the biggest mesh any label of the whole scan could produce. On a large scan that allowance is several gigabytes, even when the label holds only a handful of voxels. A stray or planted 3 GB file under the cache's name is then read, and memory is taken for it, when it should be refused unread and the mesh built again. The allowance should follow the label actually present, so a small label permits only a small cache. The program's own genuine caches must still be accepted.

Today the loader reads a mesh cache with a bound from `readbounds::MeshCacheBytes(scanSize, scanSpacing)`. That bound depends only on the scan's dimensions and spacing. For a 256 × 512 × 96 scan, the size alone allows more than 3 GB, so a sparse 3 GB file named like the cache passes the size check and the reader starts on it. The heap check in `AFileLargerThanItsKindCanBeIsRefusedUnread` only catches memory kept after the read. It says nothing about memory taken during the read and then released. So the test suite cannot see this problem, and the only mesh-cache road it exercises is the small fixture scan, where the size-based bound is already modest.

The better limit is what the label can actually produce. A cell of the marching grid only has surface if at least one of its corners is inside. So the number of voxels the mesh treats as inside bounds the number of surface cells, and with them the cache's size. I will give `MeshCacheBytes` a third argument, that count of inside voxels. The count must use exactly the threshold that `LMesh::Build` uses: half the label maximum, rounded up, so 128 for one byte and 32768 for two. I don't want to copy that arithmetic, so I'll factor the maximum, iso value and threshold out of `LMesh` into shared helpers. Then a counting function next to the mesh code can rely on the same definitions. The loader then counts over the label's voxels, which is cheap next to reading a cache. It also passes the label's own size and spacing, because the cache is written in the label's millimetres.

An alternative would be a fixed ceiling, or rebuilding the mesh and comparing sizes. A fixed ceiling would either reject real caches of dense labels or still admit huge files. Rebuilding defeats the purpose of the cache. Counting is the smallest change that ties the bound to the data.

The edge cases are in the threshold and at the extremes. A label set to 128 in one byte, or 32768 in two, is just inside and must be counted. A checkerboard is the densest label, and its cache must still fit its bound. A label with no inside voxels gives a count of zero, but it still produces a valid, essentially empty cache, and that cache must pass. The count-based bound must also never exceed the size-based one, since counting can only tighten the limit. A missing voxel buffer should count as zero rather than being dereferenced.

In this test file, I'll add a second mesh-cache road over the large scan with only a few inside voxels. Because there are now two `.vtk` roads, the name comparisons against "s_Vessel_Vamo.vtk" become a helper that matches `.vtk`. That helper both marks the road as bounded and skips the printed-reason check, since the cache reader prints nothing. The existing small-scan road passes the full voxel count.

For the huge-file test, I'll first assert that the large scan's size-only bound really does exceed 3 GB; otherwise the new road would prove nothing. I'll also reset and sample peak resident memory around each read, and require growth below a quarter of the planted size. The old dense-mesh check moves into its own test. It runs over the checkerboard at 255 and at the just-inside values, a block plus a lone voxel in one and two bytes, and no label at all. Each case writes a real cache and checks that the cache is smaller than its counted bound, and that the counted bound is at most the scan-size bound. It then reads the cache back under that bound and compares index counts. Alongside this, a journey test will probably plant a large sparse scan to confirm the cache is rebuilt end to end.